The window opens its session folder by a relative path, so where it looks depends on the working directory, and it always reads from that folder as is. If the session folder turns out to be unusable, or the session has to be read from somewhere else, the user is told nothing. The window should open the session at an absolute location, read from whatever source is actually available, and show a warning when something about the folder needs the user's attention.

Right now openSession calls session->open with defaultSessionDirectory as given, which is relative. It warns and works without a session when the result is SessionStore::HeldElsewhere. Otherwise it always calls loadSession on defaultSessionDirectory. That means the path is resolved against the working directory, and the code assumes the folder it holds is also the folder to read from. I want that decision in one place. A SessionFolder::open helper takes the session and an absolute path built with QDir::current().absoluteFilePath. It returns a Choice with the open state, an optional notice and a readFrom path. Keeping this out of the widget lets the folder logic be tested without the UI.

The HeldElsewhere branch stays the same. A non-empty notice shows as a warning titled "Папка сессии". An empty readFrom means nothing is loaded. The folder helper and its header need writing. The session-process tests can probably share a window-driver class so they can start the window in prepared directories. A test should pin down that a relative default resolves against the working directory, that the notice appears, and that nothing is loaded when there is no source.